Sending DTMF on a call whose session cannot carry RFC 2833 events, because the remote never offered telephone-event or the call has no audio stream, is reported as sent, and the digits are quietly dropped later. Both engines should refuse such digits up front with pjsua's own reason, judged the same way in each, so callers are never told the digits went out.

Today w4sua_call_dial_dtmf() is the only path into a call's stream. It hands the digits on, and pjmedia_stream_dial_dtmf() rejects a stream whose tx_event_pt is negative only at send time, possibly after a renegotiation has held them. I want a probe that answers what pjsua_call_dial_dtmf() would answer without sending anything. It takes the dialog lock through holdCall(), the same way dial_dtmf does, because streams are replaced only under that lock. Under the lock it checks pjsua_call_has_media(), reads the audio stream's info and maps a negative tx_event_pt to PJMEDIA_RTP_EREMNORFC2833. It returns PJ_EINVALIDOP when there is no audio and passes holdCall's own failures through unchanged. It must release the lock on every path after the hold.

The pjsip engine calls the probe before m_dtmfSender.send, and SipAgent::callMedia reports a "media-dtmf" judgement on every media update, so one judgement serves both engines. Tests should cover a remote SDP without telephone-event (expect EREMNORFC2833), a call without audio (EINVALIDOP), a terminated call, and an invalid id or null user data (EINVAL).